The local-field offset lookup runs for every occurrence of every local item, so it sits on a hot path. Yet the rare case of surplus repetitions, which only logs a one-time warning, is built inline in it, including the string concatenation. That slow-path code should be kept out of the common path so conversion of large inputs stays fast, and logging behaviour must not change.

Right now fieldOffset asks LocalRecordLayout::offsetIn for the offset, passing decoder_.repetition as the level lookup. When the result is negative, it checks surplusLogged_ and, if needed, logs a warning with the text "繰返し数超過 " followed by the item name, then sets the flag. That whole branch is compiled into the function. It carries a QString concatenation and a call to log_.warning, which probably enlarges the function and may discourage the compiler from inlining it or keeping it tight, even though the branch almost never runs.

I plan to move the branch body into a private member function marked gnu::cold and gnu::noinline, so the compiler lays it out away from the fast path. fieldOffset then only tests offset < 0 and makes the call. I am keeping the existing behaviour the same. The warning still appears only once, it has the same text, the flag is still set after the first surplus, and the negative offset is still returned to the caller. Only the declaration in the class and the new definition need to be added. A test should confirm that two surplus occurrences in one message produce exactly one warning, and that both calls return -1.